On the desktop host, a page's first call into the control is slow: it reads every item file in the data folder (wallpapers, link menus, memos) only after the page has loaded and scripts start calling. The host is idle while the page loads, so that reading could happen during the load. The first load must still give the same state and the same page, report damaged files, and pick up changes another writer made in the meantime.

Right now LoadFolder runs LoadConfig, the wallpaper list, the link menus and the memo list against store_ the first time a call needs the folder. Every item file is read there, under the folder's lock, on the UI thread. The store already keeps note of what it read, so a later load reads again only the files that have changed. That means a load done earlier, on another thread and with its own platform and Store, can hand over its tables and its read notes, and the first real load then re-reads only what changed in between. I want that earlier load to be a free function that takes no lock and writes no file. It gets an unused RNG, since keys are drawn only when writing. A file it finds damaged is not noted as read, so the control's own load still reports it.

On the control side, a priming step takes the wallpapers, wallpaper defaults, menus and memos together with the read notes. The tables and the notes must stay together. Priming must do nothing once any load has happened, which loaded_ can't tell because a failed save clears it, so I add ever_loaded_. It must also do nothing inside a call or when the data folder differs. The host holds the preload as a future and primes when the control is first used. Tests should check that only the changed files and the damaged one are read, that the result matches a load without the preload, and that a preload arriving after the first load changes nothing.